When the agent host runs a job from the command line, nothing appears until the job ends. A person watching at a terminal cannot tell whether it is progressing. Show live progress while the job runs when output goes to a terminal, and keep the final summary as it is.

Agent_Host::run_job starts the job and then loops on job.wait with the poll interval. On each wake-up it checks stop_requested and sends a stop once, or an abort when the job cannot stop. The command-line caller gets control back only when the outcome is known, so it has no chance to draw anything while the job runs. The smallest fix is an optional on_poll callback that the loop runs at every check. I considered having the caller spin its own thread, but that would mean locking around the job, and it would run on a different rhythm from the existing poll.

The callback should run before the stop_sent short-circuit, so progress keeps updating after a stop has been sent. It defaults to nullptr so existing callers don't change. The host command builds a progress view that draws live only when isatty says stdout is a terminal, passes view.poll as the callback, and calls finish afterwards. A test should check that on_poll fires on each poll while the job runs, including after a stop, and that an empty callback is harmless.